The test rig's `arm` helper, which sets up a simulated device fault at a given exchange, is a long switch that spends a case and a `break` on every fault kind. The test sources are being tightened, and this helper should become short enough to read at a glance. Every fault kind must still arm exactly the same field, with the same value, as today.

Today `arm` computes `n`, the device's next exchange number plus `at`. A switch then does one of three things. For Silent, SilentFrom, WrongEcho and WrongAddress it stores `n` into the matching 64-bit field of `sim::Faults`. For Short, Refuse and RefuseEeprom it stores `at`, narrowed, into the link's report length or into a refuse field. None does nothing. The four 64-bit cases differ only in which member they write. So I plan a small array of pointers to `std::uint64_t` members, indexed by the fault's integer value. The three narrowing cases each need their own cast and target, so they stay as explicit branches in an if/else chain, and None is excluded before any index is taken.

The weak point is the array index. It only works if the enum orders None, Silent, SilentFrom, WrongEcho and WrongAddress as 0 to 4. I still need to check that against the `Fault` declaration. I give index 0 a `nullptr` entry so the slots line up. The other three kinds never reach the lookup, so their values do not matter. The existing cases that arm each kind, such as the version-text cases using Silent, WrongEcho, WrongAddress and Short, should pass unchanged. That shows each fault still lands in its field.